The ponds in the scene don't match where the rain rings land. They are small plain ellipses, so many rings fall on rock instead of water. Their outlines also look drawn with a compass rather than like worn rock basins. The footbridge deck sits low relative to the surrounding ground as well. Ponds should fill their ring regions, have natural, slightly ragged rims, keep a rock rim clear of the river band, and meet the bridge and terraces at believable heights.

Today each pool is an ellipse (cx, cz, rx, rz), and PoolDistance takes sqrt(dx² + dz²), subtracts 1 and scales by the smaller radius. The ellipses are small compared with the saver's pond ring regions, so rings land outside them. Round ellipses can't fill a square region without spilling into the river band. I'll add a power to each shape and treat it as a superellipse, so a power around 3.5 gives a rounded square that fills the region while keeping a rim short of the river. I'll add Fbm noise to the normalised distance so the edge is ragged, damping it by min(1, 30/r) so large pools don't wobble too far. The per-shape distance needs to be its own function, ShapeDistance, because the pool surface builder currently rebuilds the ellipse formula inline for its shared-edge and rim-width tests. Those tests must now call the same noisy distance. Larger pools also need more fan rays, about one per 6 units of rim.

The terrace and bridge-deck heights become named constants here. EyeFloor and AddBridge currently hardcode 33 and should use the deck constant instead. A test should check three things: every ring region centre is inside its pool, no pool enters the river band, and a power of 2 with the noise removed still gives ellipse distances.